Two publishing runs can target the same site at once today, whether from two windows, two processes or two machines sharing the program directory. When they do, they race on the same pending records and may post an article twice. There is a second problem. When a run ends, a record it left pending is checked against the site right away, even if that run's post may still be in flight. A post that lands moments later is then taken as never made. What is wanted: only one run works on a site at a time, and a run that is refused says which host and process holds the site. Leftover pending records are checked only once a post still in flight could have arrived. A post whose outcome is unknown, such as one that got a 5xx reply, stays pending and is checked against the site.

Today PublishRun first settles the pending ids in m_pending by asking the site whether a post with the title exists. It then prepares terms and posts each planned article. Nothing stops a second run on the same site. A pending record is checked the moment a run starts, even if the run that wrote it ended only a second ago with a request still out. The test rows also show another gap. A failure that might come after the site saved the post, such as a 500 or 502, now has to leave the record pending with a "checked before next publish" note. A 400 or a 403 from a firewall releases it.

I want a lease on the site kept in the ledger store, because that store is shared across processes, while an in-process lock is not. The ledger gets takeLease, renewLease and releaseLease. The run builds an owner from host, pid and a UUID, and a QTimer renews the lease every third of m_leaseMs. If the lease cannot be renewed because another run took it, the run records a fatal message and stops starting posts. If the store merely fails once, the run tries again at the next tick. A Busy result fills in the holder, so busyMessage can name the host and pid. It is static so callers can build the same text.

m_pending turns into a list of PendingCheck entries. Each carries a reason for the report, a notBeforeMs time and an announced flag. That lets a leftover record wait until twice the request timeout has passed since it was written. It also lets this run's own post with an unknown outcome go through the same check. setRequestTimeoutMs passes the timeout on to the client. I also reset the checks, m_termsReady and m_leaseHeld in start(). Tests should cover: a second run on the same site is refused with the busy message; the lease is taken over once it expires; the 5xx rows leave the record pending while the 400 and 403 rows remove it.